vrqsim can only stand in for one RS-485 slave at a time. To try a controller against a line with several addressed devices, you have to start several simulators, and they cannot share one serial line. Please let one simulator answer for several slave addresses on the same line, each behaving as its own device. The command line should also behave like vrqctl's: accept `--opt=value` as well as `--opt value`, name unknown options clearly, and answer `--version`. Several slaves only make sense on the serial line, so that combination with TCP should be refused.

Today main walks argv by hand. A small `value` lambda takes the next argument, so only the `--opt value` form works. Anything it does not recognise ends in a generic "bad argument" and exit 2. `--rs485` accepts exactly one two-digit address up to 31 and writes it into `opt.rs485Address`. Then a single `SimDevice` is built and handed to `runSimulator(device, io)`. There is no `--version`, and `--baud=38400` is treated as an unknown argument.

A bus of slaves needs two things at once. The parser has to take a list for `--rs485`, and the I/O loop has to feed every line it reads to more than one device. I will give `runSimulator` an overload that takes a vector of `SimDevice*`, and keep the one-device form as a thin wrapper so other callers still compile. In main I build one `SimDevice` per address from the same `SimOptions`, changing only `rs485Address` each time, and keep them alive in a vector of `unique_ptr`. When no address is given, I push -1, so the plain single device is still just a bus of one. Recording moves to the front device only. Every slave hears the same line, and writing it once per slave would repeat it in the record file. How the loop decides which slave answers, and the poll timeout rounding in that file, still need a careful look.

For parsing I am switching to `QCommandLineParser` rather than extending the hand loop. vrqctl is moving to the same parser, so both tools then accept `=` joined values. Qt also reports unknown options and missing values with its own `errorText`, which I print with the usage and exit 2. Flags and value options are registered by name. Afterwards I iterate `optionNames()` and reuse the existing if-chain, so each option's range checks stay where they are. `--help`/`-h` and the new `--version` are checked right after a successful parse, before anything else; `--version` prints `vrq::kReleaseNumber`. Stray positional arguments still count as a bad argument. The bad-argument message now includes the value as well, since with `=` it is no longer obvious which part was wrong.

The address list gets its own parser. It reads two characters at a time with a comma between them and checks each is a number no higher than 31 and exactly two characters long. It rejects a repeated address, because two slaves at one address would both answer. "5" and "05,6" fail on the length check. A trailing comma is probably caught too: the loop tries once more at the end, and `toInt` on an empty string should fail, but I will confirm that. Unlike vrqctl, there is no "FF" here. A simulated slave is never the broadcast address.

After parsing, more than one slave together with `--tcp-listen` or `--tcp-connect` is refused with exit 2. The test is on `tcpListenPort >= 0`, which assumes the option default sits below zero; I should check that default in `IoOptions`. The usage text gains the list form, `--help`, `--version` and a note on the `=` form.

Tests should pin down the following. `--baud=38400` and `--baud 38400` behave the same. `--rs485 05,06,07` yields three devices with those addresses. Duplicates, single digits, values above 31 and a trailing comma are rejected. Several slaves with either TCP option give exit 2. An unknown option and a positional argument both exit 2. `--version` prints the release number and exits 0. With several slaves, the record file gets each line once.